The transfer API (requestTransfer, TransferSend, TransferRequest, frmFTPDataTrans and the others) is reached unqualified from every form, so it is unclear at a call site which module a name comes from. Call sites should name the transfer module explicitly, so that module boundaries stay visible and names cannot collide.

In frmScrollMSG, cmdDownloadM_Click and cmdDownloadS_Click run sendScrollRows and pass it a callback that calls requestTransfer with TransferSend and the data file for KVB_3F or KVB_40. Both names are written unqualified, so they currently resolve in the form's own enclosing namespace. Once the transfer code sits in its own namespace, transfer::, these calls have to name it. Behaviour stays the same: the same tryStep wrapper, the same dbWriteErr message, the same file.

I could add a using-declaration at the top of the file, but that would again hide where the names come from, and the other callers spell out transfer:: anyway. That includes the PLU seams, the report forms, frmOtherFile, frmMain (which moves into quorvane::mainwindow), and the test helpers that use frmFTPDataTrans and TransferSession. So I write transfer::requestTransfer and transfer::TransferSend in both handlers here too, and wrap the long lines. Since nothing changes at runtime, a clean build is the real check. Existing tests that read requestOf should still see the same mode and files.